The wire sender tests repeat coverage the suite probably already has elsewhere. One test asserts the exact bytes of an event report, and another runs a full round trip through the simulated platform and the receiver decoder. Together they tie this file to the simulated platform and the decoder, so a change to either can break wire sender tests that are not about sending. The wire sender tests should cover only the sender's own contract: one message goes out as one packet in one send, an oversized message is not sent, and nothing allocates or locks.

The WireSender fixture tests sending against a SendSpy, and most of its tests stay within that scope. OneMessageIsOnePacketInOneSend checks that one message is one send carrying the message's bytes. AMessageTooLongForTheListIsNotSent checks that an oversized message returns std::nullopt. NeverAllocatesOrLocks runs sendMessage and sendEventReport under the RealtimeGuard.

Two tests reach further. AnEventReportIsTheTagThenTheEventInOneSend pins a literal byte sequence for sendEventReport. TheReceiverReadsWhatMIDISendDelivers builds a client, port and destination on a SimulatedPlatform, sends through the real MIDISend, joins the packets, and checks the decoded descriptions.

The problem is that this file depends on code it does not own. The round-trip test needs SimulatedPlatform.h and ReceiverMessageDecoder.h, and it is really an integration test of the decoder and the simulated MIDI layer. Before deleting it I need to confirm that the decoder's own tests, or a scenario test, still cover decoding a heartbeat, an event report and a peak meter message. If that coverage exists, I delete both tests rather than folding them into the remaining ones. If a gap shows up, the assertion belongs next to the decoder, not here.

The literal byte check for the event report works the same way. The framing it asserts is probably already owned by the message-encoding tests, and keeping a second copy here means two places to update whenever the format changes. I still need to confirm that some other test pins the event report's layout, including that it goes out in a single send, before I remove this one.

With both tests gone, the two includes are unused and should go too. I still need to check that ReceiverMessages.h stays, since heartbeat, pitchWheel and the peak message used by NeverAllocatesOrLocks probably come from it. sendEventReport keeps one caller here, the realtime-guard test, so calling it without allocating or locking stays pinned even though its exact bytes are no longer checked in this file. I also need to check whether describe or makePeakMeterMessage are used anywhere else in the file; otherwise the includes become dead. I add no new test. What matters is that the file still builds and the three remaining tests pass unchanged.